When a function is typed into the formula box, the only way to go further is the value table. From that box there is no way to open the function explorer, where users can plot several functions together, zoom and pan, and find key points. A button beside the value-table button should open the explorer on the typed function, and it should show and hide with the formula box.

Today the formula box offers hanshu for the typed f(x), duzuo for how it was read, and liebiao, which opens the ValueTablePanel over the x_min to x_max range. showFormulaBox toggles those three together and hides the A/B/C coefficient boxes. To reach the explorer, users have to leave this view, and the function they typed is not carried along. I'm adding a second button next to liebiao, built through the same addGrapherButton helper and placed at its own geometry. Its click handler hands hanshu->text() to navigation_.showExplorer. That means the window header needs a new slot declaration and a new QPushButton member.

Routing the request through the navigation object, rather than building an explorer window here, keeps window ownership in one place. That needs the Navigation header to be included. The button is created hidden and must be added to showFormulaBox, or it would linger when the coefficient boxes come back. An empty hanshu is passed through unchanged, so how showExplorer handles an empty string probably still needs a look. A test should check that the button's visibility follows showFormulaBox, and that clicking it opens the explorer with the current text.